Two messages differ between programs and should be the same everywhere. When a program runs without a display, it prints a fixed line that says "Orbelle" and suggests "xvfb-run -a orbelle". That suggestion is wrong for any other program, and it drops the arguments the user typed. It should name the program actually run and give its whole command line under Xvfb, quoted so it can be pasted into a shell. Also, a program pointed at a folder with no show in it should say so plainly, in one shared wording: "PROGRAM: no show in 'DIR': it has no assets/ folder".

Today requireDisplay opens the display with XOpenDisplay. On failure it writes a hard-coded line to stderr and exits with status 1. It cannot do better because it does not get argc and argv. So the message always names orbelle with no arguments. I'll give requireDisplay argc and argv and have it write a line built by a new noDisplayLine in the shared command-line file. Only the Xlib call stays in the display file, because of the macro clashes. I'm also splitting out displayAvailable, which caches its answer in a static. That way loadAssets can ask whether a display exists under orbelle --check and skip compiling the shader.

noDisplayLine takes the filename part of argv[0], falling back to "orbelle" when argc is 0. It then appends each argument run through shellWord. A word made only of letters, digits and _-+=.,:/@% is left as it is. Anything else, including the empty string, goes in single quotes, with each embedded quote written as '\''. The program name goes through shellWord too.

holdsShow checks for an assets/ directory under the given folder, or under the current folder when dir is empty. It passes an error_code so a permission error counts as "no show" instead of throwing. The message names the current folder by its full path. Every caller of requireDisplay needs updating, and each program that takes a folder probably has to call holdsShow, which still needs a look. Tests should pin down the quoting of empty words, spaces and embedded quotes, and the exact text of both messages.